The curve search in SearchCurve grows its sample array one chunk at a time, so wide reflectors pay for repeated reallocations, copies and fresh pages as the array keeps growing. The search should reserve enough room for the samples it will plausibly need, bounded by the chunk limit, so a search does little or no reallocation. Results must stay exactly the same.

SearchCurve loops k from 1 to kMaxChunks and calls search.points.resize(count) with count = k * kSamplesPerChunk on every pass. Each growth step past capacity can reallocate, copy every sample taken so far and touch new pages. For a wide sheet that means many chunks and many copies. What I need is an upper bound on how far along x the walk can go. The walked arc is at least both the x and the y of its end. So the edge lies within w/2 of the vertex, and since y = a·x², also within sqrt(w/2/|a|). I take the smaller of the two, divide by kSampleStep, and convert to chunks with one chunk of headroom, capped at kMaxChunks.

I reserve at k == 2, not before the loop. The first chunk is cheap and presumably sets search.coefficient, which the bound needs. I compute in long double so a tiny or zero a gives a large or infinite root, and the min with half then takes over. A NaN or negative result, say from a bad width, fails the samples >= 0 check and falls back to 1 chunk. A huge result clamps to kMaxChunks before the int cast, so it cannot overflow. Reserve only changes capacity, so tests should confirm the search output is unchanged for narrow, wide, flat and steep cases, and that the capacity after the k == 2 reserve covers the final size.